The first pass of dataset_drift reads its observed aggregates back purely by position. The aggregates go out as an ordered list, and they come back through a cursor that advances once per value. Every reader has to walk the features, the extremes, the order keys and the buckets in exactly the order the writer pushed them. A single missed or extra read shifts every later value without any error, and the result is wrong drift figures. I want each aggregate read back under a name of its own, so that a mismatch between writing and reading cannot go unnoticed.

Today the first pass builds a plain vector of SQL aggregate strings. It starts with the two per-period row counts. Then, for each continuous feature, first_pass_aggregates appends min/max of e<i> when extremes_of_values holds, then min/max of m<i>. The sample aggregates go into a second vector: percentile_approx of m<i> and the count of non-whole keys. bucket_aggregates then appends, for each binned feature and each of the two periods, per-bucket counts and a failed count. observed_rows hands back two RowReaders, and the loop in first_pass calls take() in what it hopes is the same order. read_buckets does the same for the buckets.

The coupling is entirely implicit. The condition that decides whether low/high are pushed, extremes_of_values(f), is evaluated again on the read side, and so is continuous(). A change to either side alone, such as an extra aggregate or a reordered branch, desynchronises everything after it. The wrong value then feeds count_from or double_from, which might or might not complain.

I will replace the string vectors with a NamedAggregates that holds (name, SQL text) pairs. The observation will return values readable by name, which observed_values gives me as NamedValues. The names come from slot_name: rows<p>, low<i>, high<i>, kmin<i>, kmax<i>, spread<i>, fractions<i>. Buckets use b<i>_<period>_<bucket> and b<i>_<period>_failed through a small bucket_name helper. I considered keeping the positional reader and adding assertions on the count consumed. That only catches a total mismatch, not a swap, and it keeps the duplicated ordering logic. Names tie each read to its write directly.

Using the names as struct fields means they must be valid, unique identifiers. Indices make them unique per feature, and the prefixes are our own letters, never caller names. I also want to write the naming legend down next to the SQL-text helpers. slot_name, as, joined, select_sql, with_nulls and present_sql move out of the frames file into a sql_text header that the frames header includes. Callers should keep compiling unchanged.

Edge cases. When no feature is continuous, picked_aggs would be empty, but an observation needs at least one aggregate, so I add a dummy "rows" count(1) that nobody reads. It lives in the sample's namespace, so it cannot collide with rows0/rows1 in the main one. The first-pass loop must now iterate by index, because the names need i. Features that are not continuous simply are not looked up. read_buckets takes the named values for the main observation and has to build the same bucket_name keys, including "failed". Its body still needs converting. I should also check that nothing else still calls observed_rows or passes a RowReader.

A test should run the first pass over a mix of features: continuous with and without extremes, categorical, and with given breakpoints. It should check that the row counts, kmin/kmax, spread, the whole flag and the bucket counts all match the known data. It should also cover the case with no continuous features, where the dummy aggregate has to be present. Ideally a lookup of a missing name fails loudly rather than returning None, and I should confirm what NamedValues does there.